Corvane's history messages cover only a damaged file and a lock. Several cases are never described: the file belongs to another program, it is deleted or replaced while Corvane runs, or checks are still unwritten when the program exits. Users need plain wording for each case, and unwritten checks must be reported at exit so they are not lost silently.

Today the history text helpers give only the damaged-file notice, which names where the file was moved, and the locked notice. The store now tells more situations apart, so each one needs its own sentence. A file that is not Corvane's own is kept under a new name, like a damaged one. One that cannot be moved aside is left alone, and checks stay in memory. A file removed mid-run is started again with the pending checks. I keep the wording parallel to the damaged notice so the problem line reads the same way across cases. The tests probably match these strings by prefix or exact equality.

The exit case is different. It goes to stderr, not the problem line, because the window is already closing. It should therefore name the program, the count, the first and last check times, and the fault text. The destructor formats the times as ISO strings and passes them to the exit message. A test should run a child process under a held lock and then check stderr.